The Logo interpreter's deep-recursion guard only knows the native stack bounds on Linux. Elsewhere it gets no stack floor, so runaway recursion is never caught early. The stack-bound lookup should live in one reusable platform-level place so the guard, and other code, can share it and gain support on more platforms.

Right now StackFloor in the Logo stack guard holds Linux-only code. It calls pthread_getattr_np and pthread_attr_getstack, caches the result in thread_local variables because reading the memory map is costly, and returns 0 if the attributes can't be read or the stack is not larger than twice kReserve. Otherwise it returns the low bound plus kReserve. On any platform other than Linux it returns 0, which probably turns StackNearlyFull into a no-op. Having platform-specific pthread code inside the interpreter is the wrong layer for it.

I'm moving the lookup into a platform native-stack helper, NativeStackFloor, which takes the reserve as a parameter. StackFloor then just forwards kReserve, and this file drops its pthread include. The helper has to keep the same contract: cache once per thread, return 0 on failure or when the stack is too small, and add the reserve to the low bound. A test should check that on Linux the floor is nonzero and lies below a local variable's address, and that a small stack yields 0.